Three test files each define their own fake folder dialog that answers without a person, and the copies have drifted: one records the prompts and can answer "cancelled", the others only return a fixed folder. The tests should share one fake so they stay consistent.

Right now this download form test declares a local FolderAnswer deriving from QtDialogProvider. It takes a std::optional<QString>, returns it from chooseFolder, and appends each request.prompt to a public prompts list. The folder-import tests and the main-window tests each carry their own FolderAnswer. Those copies take a plain QString, ignore the request and never record prompts. Three near-identical classes with different abilities will keep diverging.

I'll move the richest version into the shared test support as test_support::FolderAnswer. Each file then includes that header and pulls the name in with a using-declaration, so no test body has to change. The shared class has to keep both the optional answer, for the cancel path, and the prompts list, because this file's tests read them. The other two files pass a QString, which probably converts implicitly to std::optional<QString>, so one constructor should serve all callers. I still need to check that every call site compiles. The existing tests here already pin down the behaviour: a chosen folder gets a final separator, and a cancelled answer and the recorded prompts stay the same.